In the main window, the document entry menu items such as 商品销售 and the matching quick buttons are disabled, and their tooltips read "（尚未提供）". Clicking the allocation notice or the allocation details also leads nowhere useful. Users should be able to open the document entry window for each document type from the menu and toolbar. Opening the same type twice should show one window, not two. The notice and details should open sales entry and go straight to its list of held documents, so staff can pick up pending allocations.

Today isAvailable in TFormMain returns true for a fixed set of Opens kinds, and run switches over the same kinds. The document-entry kind appears in neither, so the menu and quick buttons for 商品销售 and the other document types come out disabled with the "not yet provided" tooltip. noticeClicked and showAllocationDetails check the sales permission and then call run(kSalesEntry). That call has no case for this kind and falls into the default branch, which does nothing.

I add Opens::DocumentEntry to both switches. run calls OpenDocumentEntry(m_session, this, target.argument), and keeping one window per type stays that function's job. The two allocation paths need more than opening the entry, because the user wants the held documents. I give them a shared helper, openHeldSales. It opens the sales entry and, if a window comes back, schedules DocumentEntryWindow::retrieveDocument with a short single-shot timer whose context is the window. The timer gives the window time to finish showing before the retrieve dialog appears over it. Tying it to the window means the call is dropped if the window is destroyed first. The retrieve dialog, TForm_DB_QuDang, now takes an ownOnly flag that reaches HeldDocumentList. How retrieveDocument sets it still needs a look.

A test should check that the 商品销售 menu item is enabled, and that triggering it twice leaves exactly one visible DocumentEntryWindow titled 单据录入. It should also check that the quick button is enabled and that an unrelated item such as 商品销售统计 stays disabled with its tooltip. The fixture needs a print connection with its tables, because the entry window probably uses it.